Two gaps in the window layer. First, a top-level window can only be an ordinary framed window. Some popups need no caption or sizing border, need to stay above every other window, and must appear without taking focus from the window the user is typing in. Code also needs a way to ask whether a window ended up that way. Second, tests of timer-driven behaviour depend on real time, so they are slow and flaky. Tests need timers that fire only when the test moves a clock forward, in a predictable order, and never on their own.

Today createWindow builds a HostWidget under the given parent and sets its title and geometry. A null parent makes a top-level window with Qt's default decorations. I will add two fields to WindowSpec, frameless and topmost, and honour them only when there is no parent, since child widgets have no frame or stacking of their own. When either field is set, I build the flags from Qt::Window, adding FramelessWindowHint and WindowStaysOnTopHint as asked. I apply them with setWindowFlags before the title and geometry are set, so the widget is not re-created after it is placed. For topmost I also set WA_ShowWithoutActivating, so showing the popup does not steal activation. The queries isFrameless and isTopmost read those flag bits back and require isWindow(), so a child always answers false.

setTimer currently creates or reuses a QTimer in the window's entry of s.windows, keyed by id. Nothing lets a test step time deterministically. I considered faking time inside QTimer or shortening periods, but both still depend on the event loop and the wall clock. Instead, when a manual mode is on, setTimer skips the QTimer path entirely. It records a ManualTimer in UiState under the key (window, id), holding the period, the manualNow reading at which it falls due, and an order number taken from a running counter. Setting the same id again overwrites the entry, which matches the restart semantics of the real path. I clamp the period to at least 1, because a zero period would never move the clock forward and advancing would loop forever. useManualTimerClock toggles the mode and clears the list, so turning it off drops any pending manual timers, as the header comment promises.

advanceTimerClock computes the target time once. It then repeatedly picks the entry with the smallest due time at or below the target, breaking ties by the lower order. It sets manualNow to that due time, pushes the entry's due forward by one period, and delivers kWmTimer with the id as wParam. The delivery has to happen outside the mutex scope, and the scan has to start again after every tick, because a handler may kill its own timer, kill another, or restart one. A rescan avoids holding any iterator across the call. Updating due before delivery means a handler that calls setTimer simply overwrites that due time. When nothing more falls due, manualNow becomes the target and the function returns.

killTimer keeps its existing invalid-handle check. After that, it first tries to erase from the manual list and returns true on success. Otherwise it falls through to the QTimer path, so a second kill returns false. destroyWindow already stops and erases the window's QTimers in the branch where its entry is found. In that same branch it must also drop every manual entry whose window key matches. Otherwise a later advance would deliver to a dead handle. I still need to check that every window's entry in s.windows exists before killTimer looks it up, because the manual setTimer path no longer creates one.

UiState needs the ManualTimer struct, a flag, the clock, the order counter and a map keyed by the (window, id) pair. The header needs the new declarations and comments.

A test should set a 2000 ms timer and then a 500 ms timer, pump briefly and see no ticks. Advancing 1999 should give id 7 three times. Advancing 1 more should give 106 before 7, because both fall due at 2000 and 106 was set first. Killing 7 should succeed once and then fail. Advancing after switching the clock off should deliver nothing. A second test should check that a plain window reports neither property and a bare frameless, topmost one reports both.